When the emulated host runs out of memory partway through a plug-in call, it also reports as leaks the arrays the plug-in had already created. MATLAB frees those arrays itself, and the plug-in never gets control back, so the leak reports are false. They should go away, and a test plug-in case should cover this.

Right now `create` throws a HostError "MATLAB:nomem" / "Out of memory." when the request would exceed `memory_limit`. Afterwards, `call_raw` walks `s.created` and flags every live array that no output reaches and that has no live parent as a leak. A plug-in that held scratch when the host ran out had no chance to free it. In real MATLAB the host frees that memory after reporting the error, so those leak reports are wrong. I'll record the failure in `HostState` (`host_failed`), set it just before the throw, and have the leak check skip reporting when it is set. I'd rather use a flag than try to tell the nomem HostError apart at the leak-check site, because the flag says exactly "the host ended the call". Resetting it per call probably needs a look.

In the test plug-in I'll add case 12. It creates a 1x1 double that it never stores. Then it asks for a 1000x1000 double, which has to fail under a tiny limit. I'll update the header comment to match. The test sets the limit to 1024, runs case 12, and expects only the nomem host error with no leak violation.